The drawing editor can now turn down a lesson the manager sends. When its author answers "Cancelar" to keep an unsaved drawing, it reports that the lesson was not taken, just as the lesson player does when its author keeps an edited screen. In both cases the walk should go back to the lesson the program still shows, and the program's next "Próxima" should continue from there. Today the code and its comments treat this as the player's case alone, and nothing checks it for the drawing editor. Both programs should behave the same and be covered by tests.

Here is what happens now. When `sendLesson` sends a lesson to a window, it records where the walk stood under the lesson's number in `posicoes_`. That record is an inline `Posicao` built from six fields of `st_`: `EmCurso`, `RotAtual`, `AulaAtual`, `CodRoteiro`, `NomeRoteiro` and `RoteiroIniciado`. Once the map holds more than 16 entries, the oldest is dropped.

On `MSG_AULA_NAO_TOMADA`, `trata` does the following. It ignores a `wParam` of 0. Otherwise it asks `respostas_.notTaken(wParam)` which lesson was refused and looks that lesson up in the map. If the lesson is found, it bumps `launchSerial_` and copies the same six fields back into `st_`, written out field by field.

Nothing in this path is tied to the player's caption: the lookup is by window and lesson number. So the drawing editor's refusal probably already goes through it. The weak points are elsewhere. The wording in the code and the header says "player". The capture and the restore are two separate copies of one field list, and they can drift apart if `Posicao` grows.

I will put the two halves into a pair of private members that mirror each other. `posicaoAtual()` builds the record from `st_`, and `retoma(p)` writes it back and bumps `launchSerial_`, so anything the refused lesson's walk left pending does not go on. `sendLesson` and the message handler then each shrink to one call. The handler keeps its existing guards: a `wParam` of 0 returns true without doing anything, and a lesson that was already dropped from the map is ignored quietly.

I will not widen what gets restored beyond the walk fields. The rest of the state, such as pending answers, is not part of where the walk stood. The header needs the two declarations and updated comments that speak of a lesson program rather than the player.

For tests, I will run the existing walk test once for each program: the player with block type "Ruvo" and the drawing editor with "Zudozir". Each run covers three kinds of refusal: a lesson sent because another script started, the walk's own next lesson, and two refusals in a row. I will also add a manager-level test with a drawing editor window, scripts 60 and 61, and lessons 111 to 113. After the refusal, the editor's next "Próxima" must set `AulaAtual` to 113. Exactly one lesson text must be sent, and it must start with "113 ". That proves the walk resumed from lesson 112 and did not move twice.